The round-trip test that extracts each packed archive with several outside readers (cabextract, gcab, bsdtar, 7zz, lha, jlha) currently marks where the archive goes with an "ARCHIVE" placeholder inside each reader's argument list. A helper then swaps that placeholder for the real path. Every reader takes the archive as its last argument, so the placeholder and its substitution are extra machinery that a reader of the test has to follow. I want the reader table to hold only the command prefix, with the archive supplied at the end when the reader runs. The readers exercised and the checks made on their output must stay exactly as they are.

Today each Reader entry carries a command vector with the literal string "ARCHIVE" somewhere in it. Before calling runTool, withArchive copies the vector and replaces every argument equal to "ARCHIVE" with archive.string(). In all eight entries the placeholder is the final element: "cabextract -q", "gcab -x", "bsdtar -xf", "7zz x -bso0", "lha xq" and "jlha x" each end with it. The search-and-replace therefore buys nothing. It also has a quiet failure mode: a typo in the placeholder would send an unchanged word to the tool instead of failing in an obvious way.

I'll drop withArchive and the placeholders. Each command becomes just the program and its flags. In the loop I copy reader.command into a local vector, push_back the archive path, and pass that to runTool with the output folder, as before. Appending expresses "the archive comes last" directly. I'm not adding a more general position marker, since no reader needs the archive anywhere but the end. If one ever does, that can be handled then. I'll also update the comment on the command field to say the archive follows and the command runs in the output folder.

The output directory name and the SCOPED_TRACE message both use reader.command[0], and reading it directly stays correct: removing the placeholder never empties a vector, because every entry keeps at least the program name. The format filter, the decodesJapanese branch and the calls to expectContents stay as they are. The formatter will probably lay the shorter initializer lists out one element per line with trailing commas. That is only cosmetic, and I'll accept whatever layout it produces.

No new test is needed, because this reshapes the existing test rather than changing what it checks. What it must still guarantee is that, for both the cab and lzh formats, every matching reader gets exactly its flags followed by the archive path and extracts into its own out-<tool>-<extension> folder. The contents then have to match expectedFiles(), in full for readers that decode Japanese names and through asciiNamed for those that don't. Running the test should show identical behaviour for every reader.